The modem driver's answer checks cannot be tested directly. One check strips control bytes and the command echo from a reply in sendCommand. The other finds the first error line among replies, and it sits in an anonymous namespace. Both should be callable on their own, so tests can check them against sample modem replies without a serial port.

Today sendCommand reads the answer and builds the judged text inline. It drops control bytes, removes the first occurrence of the command as its echo, and compares the upper-cased result with expectedAnswer. FirstError lives as a free function in the file's anonymous namespace. It walks the answers line by line, splitting on CR and LF, skips the command echoes, and returns the first line that IsErrorAnswer accepts. The text cleanup cannot be reached without a driver instance and a live read, and FirstError cannot be reached from outside its file. I'll lift the text cleanup into a static AnswerText and make FirstError a static member, declared in the header next to SplitCommandLine. I'm choosing static members over a separate helper header because SplitCommandLine already sets that pattern. IsErrorAnswer and UpperAscii can stay file-local, so the namespace has to close before FirstError. sendCommand keeps its exception message and comparison.

Tests should pin down a few cases. An answer with and without an echo. An echo where the command text appears again later, where only the first occurrence goes. Control bytes in the middle of the text. For FirstError, the "4" numeric code and "+CME ERROR"/"+CMS ERROR" prefixes, a final line with no trailing newline, and an empty result when no line is an error.